The same few lines for parsing JSON text with the library's default settings are repeated in several places, including CEquip's check of an equipment option for "debug": true. I want one shared way of parsing JSON text so these callers behave alike and stay in step when it changes.

CEquip::OptionDebug builds a Json::CharReaderBuilder and a reader, parses the option string into a Json::Value, and then checks for an object whose "debug" member is a bool set to true. Another parser, ParseObject, does the same thing over a C string. I'm adding one helper next to WriteCompactJson in the event item header. It parses a std::string with the default settings and returns false when the text does not parse. Both callers then use it. OptionDebug already includes equip.h, so it also has to include common/event_item.h.

The helper leaves the isObject check to each caller. ParseObject also keeps its null check on the pointer. I'm not making the helper throw or report the error text, because both callers ignore it now. After a failed parse, the content of out is unspecified, but OptionDebug returns before it reads it. Behaviour should not change: a bad option, an option that is not an object, a missing "debug" member, or a non-bool value all still give false.